The Terminus bitmap-only font's test checks only reading at its 12-pixel strike. Nothing checks it without a size, or at a size it lacks. Without a size it should take the strike nearest 8 rows, which is its smallest, 12. At 8 it should refuse and list the strikes it does have. The refusal messages are being reworked, so this path needs a guard.

In ReadOutlineFont, one condition, `strike < 0 && (size == 0 || !IsScalable(*face))`, handles two cases. One is a font with no strike chosen and no size. The other is a font with no matching strike that cannot be scaled. Both get the same "no outlines and no strikes" or "bitmap strikes alone" message. I am splitting that condition so a scalable font read without a size gets its own message: it has no bitmap strikes, so --size must give the size. That split sits right next to the bitmap-only path. A bitmap-only font read without a size must still get a strike chosen, not the new refusal. A bitmap-only font at a missing size must still get the list of strike sizes.

So I extend the existing Terminus OTB test, reusing its request and strike objects after the comparison loop. With Size 0 the read should succeed, and OutlineNote should begin with "drawn from its bitmap strike of 12 pixels". With Size 8 the read should fail, and the error should list exactly 12, 14, 16, 18, 20, 22, 24, 28 and 32 pixels, followed by the "--size names one of them" ending. Matching the whole text also checks the sizes in that list. The new unsized-scalable message gets its own test beside the other reader bounds.